Storing a Half Clock change onto a reader that an earlier store left only partly written should not go ahead. Today the store just backs up and writes over the half-written state. Instead it should stop with a clear reason and remedy, writing nothing.

Right now `backUpAndStore` opens a `ChangeHistory` for "store" and goes straight to `saveOriginalSettings`, then writes. It never asks whether the reader holds a consistent state first. Half Clock rescales each light's shutter from that light's own line time. If an earlier store was cut short, some lights may hold the new HBlank and others the old one. Applying the option with a new HBlank then yields shutters that don't match across lights. The result looks plausible but is wrong.

I'll add a check, `refuseHalfClockOverPart(*this, choice, history)`, at the very start, before any backup. A refused store then leaves no backup and writes nothing. When it refuses, `StoreResult` carries the refusal. I append the why and the remedy to `messageLog()` saying nothing was written. I still call `history.finish()` so `historyMissing` is reported, and return early. Callers have to act on `result.refused`. The command-line store should fail with the refusal line and `kDeviceFailed` rather than the backup-failure path. The dialog's store box should show the refusal notice ahead of the backup checks. Sync needs the same guard, but only when no reference file is given: a file's values are absolute, so only the options rescale. Tests should pin down that a refused store takes no backup, writes no register and still finishes the history.